The image export tests write their output (g.png, g.pdf and similar fixed names) straight into the shared temporary folder given by testing::TempDir(), which is TMPDIR or else /tmp. On a machine where several users or runs share /tmp, one of those names may already exist and belong to someone else. The test then fails, or reads a stale file, for reasons unrelated to the code. Each test run should write into a place of its own that no one else can already hold, and should leave nothing behind once it finishes.

Today PngAndPdfFromTheSvg and PdfCarriesNoClockTime take dir straight from testing::TempDir() and write files with fixed names into it through writeImage. In a shared /tmp, another user's earlier run may already have left g.png or g.pdf there. Our write can then fail on permissions, or we end up checking a file we did not write. The fixed names are the cause. The fix is to make the folder private to this run, not to make the names unique.

I'll add a small RAII class in the test file's anonymous helpers that creates a fresh directory under testing::TempDir() using mkdtemp with a "korv-export-XXXXXX" pattern. mkdtemp creates the directory under a name that does not already exist, so the folder really is ours. The destructor calls std::filesystem::remove_all with an error_code, so cleanup never throws. I prefer this to random file names inside /tmp because the files stay fixed and readable in the test, there is one thing to clean up, and the existing dir + "/g.png" style keeps working. I'll delete copying so the folder can't be removed twice. If mkdtemp fails, path() returns an empty string, and each test asserts it is non-empty, naming TempDir() in the message, so we fail clearly instead of writing to "/g.png".

The class needs std::filesystem, so the file has to include <filesystem>. mkdtemp comes from the C library headers, and I still need to check which include provides it here. TempDir() normally ends with a slash, which is why the pattern appends directly to it. The tests themselves keep checking what they checked before: PNG and PDF output from the SVG, and PDFs with no clock time. Only where they write changes.